The screen-flow quit-and-reset test checks the reset progress one field at a time with plain equality. The meter floats should be compared bit for bit, so that -0 against 0, or a NaN, counts as a failure. The other test files that make the same field-by-field check should share that one comparison rather than each writing its own.

Today QuitAndResetAtTheSwitch builds an expected Progress of {3, 1, 0, 0, 255, 255, 255, 0, 0} and then writes nine EXPECT_EQs, one per field. Float equality treats -0.0f and 0.0f as equal and always fails on NaN, so a reset that leaves a negative zero in heat or fire would pass unnoticed. The progress-text tests already have a helper, expectSameProgress, that compares field by field and compares the meters with memcmp. It is local to that file, so it is moving into the shared support header as an inline function with a default empty label.

Here I replace the nine checks with a single call that passes the same expected literal. I keep the literal exactly as it is so the test still demands phase 3 and phaseTick 1. This file probably already includes the support header, because it uses the game-state helpers, but I need to confirm that. The test should still pin down exactly those values, now with each meter bit-exact.